The tray application can't yet sound its alarms or dial out. Its composition root builds only a window system and a clock, so there is nothing to play the alarm sound, pause between telephone steps, or reach the dial-up connection. Wire these into the running application.

Today main builds an AppState, a Qt window system and a system clock, and packs the last two into platform::Services before handing them with the tool windows to frmTray. The alarm side of the tray needs more. The emergency window plays sound through services, the telephone alert waits through a sleeper in services, and the dial-up alarm goes through a remote access service. None of these exist at startup yet. So I give Services a QtSoundPlayer and a ThreadSleeper, and construct a dialup::PppdService that frmTray takes as a new argument. frmTray probably passes it to the alarm set it owns.

I keep the remote access service out of Services. It is a separate constructor argument, so the tests can pass a FakeRemoteAccess alongside the fake sound player and recording sleeper. Every place that builds frmTray must now pass the extra argument, including the second-instance test. The tray fixture should check that a second copy is still refused before it touches anything.